When the serial device is unplugged or its cable is pulled, nothing can tell how long it has been gone. The receiving thread quietly keeps retrying, and a firmware write keeps resending blocks for the full timeout, waiting on a port that is not coming back. Callers need to know how long the port has been missing so they can give up early with a clear cause.

In RunSerialPortThread, when the device is not open and OpenLocked(false) fails, the loop closes the device, releases m_ioLock, sleeps for portReopenPause and tries again on the next cycle. That is the only place that knows the port has vanished, and it keeps no record of when that happened. So the bootloader's ECPU block-resend loop can only count resends, and it cannot tell a port that has disappeared from a device that is merely slow. I want an atomic holding the steady-clock tick count of the first failed reopen, and 0 while the device is present. A compare-exchange from 0 keeps the earliest moment across repeated failures, and a plain store of 0 after a successful open resets it. Readers then compute the elapsed time without taking any lock.

Using 0 as the "present" marker assumes the clock's epoch count is never exactly 0 at runtime, which is probably fine for a steady clock. The public accessor returns zero milliseconds while the device is there. The link wrapper and the bootloader each need a thin pass-through, and the bootloader compares the value against portReturnWindow and fails with DeviceLinkGone. A test should pin down three things: zero before the device goes away, a duration that grows while it is unplugged, and a reset to zero once it reopens.